When a paper sheet is narrower or lower than the design, the layout optimisation table still reports a best fit of "1 (1 x 1)" and a spare-area figure, as though one copy fits. Such sheets should show zero copies and no spare figure, so that users are not misled about which papers work.

Today BestFitText works out across and down as lastX + 1 and lastY + 1. The grid's last indices start at 0, so a sheet that holds nothing reads the same as a sheet that holds exactly one copy. Rows() also passes freeFraction to SpareText whatever the result. The grid computation now returns a fits flag on LayoutFit. It is true when lastX or lastY is above zero, or when the first grid rect is smaller than the sheet in both directions. It is false for a non-finite or non-positive sheet. I use that flag here and leave the indices alone. The fitting code may still report 0,0 for an empty result, and changing that meaning would affect other callers.

When fits is false, the best-fit text should read "0 (0 x 0)" and the spare column should show a dash, not a percentage. A spare fraction on a sheet that holds no copy means nothing. A test should build a design larger than the sheet and check both texts. It should also check that a sheet holding exactly one copy still reads "1 (1 x 1)" with a real spare figure.